The lab's database server offers only the one Quillaro database, reached with the single login "quillaro". The partner production services (Zentra and Corvel) need their own databases on that same server, each with its own account, so the lab can stand in for them too.

Today the TDS server header keeps one engine pointer and one password. Every accepted connection is configured with the fixed login name, that password and the one database name, so a client asking for any other database or account has nowhere to go. The connection side now describes extra databases as a name, a user, a password and an engine, and its Config takes a list of them. The server only needs to collect such entries and pass them on. So I give TdsServer an addDatabase call that appends to an m_others vector of tds::TdsConnection::Database, and acceptLoop copies that vector into every connection's config.

That needs the TdsConnection header and <vector> included here. Rather than a second server or second port, the same listener serves every database; telling them apart is left to the login on the connection side. Entries must be added before start(), because the accept thread reads the vector without a lock, and each engine must outlive the server. The caller registers a partner only when that partner's password is set. A test should log in as each partner account against its own database name, and check that the main "quillaro" login still behaves as before.